Two behaviours of the watcher are not pinned down by the tests. First, if a status bit is already at its level at startup, drops during the startup grace, and comes back before the grace ends, it should count as a fresh entry and act one debounce later, not wait for the grace to end. Second, `pwrbtn-bit` with byte 0 (e.g. "0.1") should be rejected with the same one-line message that `batlow-bit` gets.

The level-trigger table covers a bit that is at its level from time 0. That case acts only when the grace ends (1000 ms, standby). It also covers a bit entering later, which acts one debounce after entry (1500 → 1700), and a short glitch, which does nothing. Nothing covers a bit that is set at start, clears at 300 and sets again at 500. My reading is that the clear means the level was really left, so the return at 500 is a real entry. It should fire at 700, one debounce later, like any other entry. Treating it as still "at its level from the start" would push it to 1000 or drop it. I add that row with a single expected standby at 700, so a second action at 1000 also fails the test. If the grace logic keys only on elapsed time and not on whether the bit has left its level, it probably needs a look.

For the configuration test, the bad-values row shows `batlow-bit` rejecting "33.0" with the range 1-32.0-7. `pwrbtn-bit` should go through the same BYTE.BIT check, so byte 0 should fail too, and the message should use the same text with the key name swapped. I add "pwrbtn-bit=0.1" as line 8 of the same input. That also checks that one bad line still yields exactly one message per line, in order. If `pwrbtn-bit` parses through a separate path that lets byte 0 through, that path needs to be brought into line.